Loading a large OBJ model blocks with no way to see how far it has got or to cancel it. When a load runs on a worker thread, the interface should be able to show its progress and let the user stop it, and the existing model should stay untouched when a load is stopped.

Today loadWholeObjModel takes a path and a unique_ptr to fill and returns a Failure: empty on success, kCannotBeOpened, or kTooLargeForMemory when an allocation throws. It reads the file block by block through readLines. Nothing outside can observe that reading or interrupt it. I want an optional pointer to a small shared struct, defaulting to nullptr so existing callers don't change. It holds atomics for bytes read, total bytes and a stop flag, because another thread reads them and sets the flag. Polling a flag at block boundaries fits the reader's loop. It is cheaper than a callback per line, and it avoids cross-thread calls into UI code.

The total comes from the file size once the file is open, and falls to 0 if the size cannot be read, so the caller has to handle a zero total. In readLines, each block but the last adds its bytes and then checks stop. A stop throws an internal exception that loadWholeObjModel catches next to the allocation failures and turns into a new kStopped failure. Because `model` is only assigned at the end, a stopped read leaves it as it was. The header comment needs to document all of this. A test should pin down that setting stop beforehand returns kStopped on a file longer than one block, and that the model pointer is unchanged after the stop.